Writing a very large PDF through the file-descriptor-backed output device can fail or misbehave. A single write request of huge length is passed straight to the system write call, and some systems reject or mishandle very large counts. Large writes should succeed everywhere.

The writeData override loops until it has pushed all `length` bytes to `fd_`. It retries on EINTR and records `firstError_` (falling back to EIO on a zero return). It does pass the whole remaining length, cast to `std::size_t`, in one call. POSIX leaves counts above SSIZE_MAX implementation-defined, and some platforms refuse byte counts past roughly 2 GB or return EINVAL. When a QIODevice hands over one big buffer, the call fails and the loop records an error.

Because the loop already handles short writes, the simplest fix is to cap each request rather than special-case any platform. I'll clamp to one gigabyte (1 << 30) with `std::min<qint64>` and cast to unsigned. That fits a 32-bit count and sits well under any system's limit, and the existing loop picks up the remainder. Small writes behave as before. A test should write a buffer larger than the cap to a pipe or temp file and check that every byte arrives intact and that no error is recorded. Adding `<algorithm>` is needed for `std::min`.